The headless runner now draws only the frames something looks at, such as a dumped frame. When nothing looks at a frame, it is skipped. Nothing yet shows that skipping them changes nothing. I want a test proving that the dumped frame image and the dumped state match exactly whether or not every frame is drawn, across several run lengths. A difference would mean the replay is not trustworthy.

The headless runner skips drawing frames nobody looks at, and the benchmark switches this with `platform::DrawOnlyWhatIsSeen`. The risk is that drawing has side effects on game state or on later frames, such as buffers carried over or state touched during rendering. Skipping frames could then make the dumped frame or the state JSON differ from a run that draws everything, as a window does. The existing `HeadlessRun` tests check that identical inputs give identical dumps, but never compare the two drawing modes.

I add a test that runs the same input with `--frames` at 1, 37 and 60, once plainly and once with `--draw-every-frame`. Each run dumps the state and the frame into its own directory. For each length the test compares the PNG and the JSON byte for byte. Frame 1 covers the very first frame. 37 is an odd point in the middle, where skipped frames come just before the dumped one. 60 matches the end used by the existing test. Each `Run` asserts exit code 0 and prints stdout on failure. Each comparison names the frame count, so a mismatch shows where the two modes part.